When a block reads more sources than the engine can link, the loader's error only reports the count after channel Concats are replaced by their sources, and the maximum. Users want the error to also explain the rule and suggest a fix, such as joining fewer layers or joining them in steps.

In CheckSources the limit check calls ThrowIf with a single message. That message names the block kind, engine_sources, and kMaxBlockSources. It does not explain why a few joined layers can add up to so many sources: each channel Concat a block reads is counted as its operands, since readers take the Concat's sources directly. It also gives no way forward. Other loader checks now pass a third argument to ThrowIf, a plain rule text that in some checks ends with a remedy after a colon. This check should follow that pattern instead of cramming more into the short message, which stays unchanged.

The rule text states the limit, explains how Concats are counted, reports this block's engine_sources, and suggests joining fewer layers or joining them in steps. Both numbers are already computed, so nothing else needs to change. A test should build a block whose sources exceed kMaxBlockSources through nested channel Concats. It should assert that the original message is unchanged and that the rule text contains both the limit and the actual count.